When a 3-match mini-game board is badly configured (too large, unplayable, or with more targets than kinds), the warning it prints names the widget but not the data file it came from. The prefix is also typed by hand in each mini-game and already differs between them. So a content author cannot tell which file to open, and the messages are inconsistent across mini-games. These warnings should point at the file the widget was loaded from and use the same "type "name": …" form as the other mini-games. The rest of each message should stay the same.

In this widget, CanSettle and ReadTargets call Warn with an empty file argument. They build the prefix themselves, CanSettle from a local string and ReadTargets inline, "MiniGame3MatchWidget \"" + name_ + "\": ", followed by the board size, kinds or target count. The xmatch and puzzle widgets do the same with their own literal prefixes, such as "mg_xmatch_widget". Nothing records where the XML came from, so the warning sink has no file to report.

The shared base, TMiniGameWidget, already sees the node in LoadFromXml, so that is the one place to keep the file. I'll store StorageDataFile(node) there and give the base a helper that formats typeName_ plus name_ and passes the stored file to Warn. Each mini-game then passes only the tail of its message. A file parameter on every call site would also work, but it would leave the prefixes drifting again. With the helper, this file no longer calls Warn itself, so its Warnings.h include can go.

The prefix will now come from typeName_ instead of the hand-written "MiniGame3MatchWidget", so its exact text probably changes. I need to check what typeName_ holds for this widget. I also need to confirm that CanSettle and ReadTargets run only after the base LoadFromXml has set dataFile_. If they run earlier, the file would be empty or left over from a previous load. The boardReady_ guard on the targets warning and the return values of CanSettle stay as they are.

A test should load an oversized board, an unplayable one (for example, a single kind), and one with more targets than kinds from a known file. It should check that each warning carries that file, has the typeName_/name_ prefix, and keeps its message text unchanged.